The fringe data file loader and the analysis input check each validate the same three measurement settings separately: input wavelength, output wavelength, waves per fringe. Keeping two copies in step is fragile. Both should check these settings with one shared rule, so they stay in the same order with the same messages.

In valueFault, once a file has wavelengths present, it calls wavelengthProblem for the input wavelength, then for the output wavelength, then wavesPerFringeProblem on wavesPerFringe cast to double. The first problem found is reported against settingsLine. analysisInputProblem runs the same three calls in the same order and returns the first problem. Because the sequence is duplicated, one site could later gain a check or reorder its checks while the other does not. A file could then pass loading and still fail analysis, or the reverse. I will write a single helper next to the existing validators that takes the two wavelengths and the waves per fringe and keeps the documented order. Both callers will use it. valueFault still attaches the result to settingsLine.

The cast to double stays at the valueFault call, because the file probably stores wavesPerFringe in a different type. Tests should check that the order is kept. If both wavelengths are bad, the input wavelength message must come first. Tests should also check that the error text is unchanged and that a file without wavelengths still skips these checks.